The threads option is accepted only together with averaging or transfer, and the octave mode gets no parallelism. Users want to set a thread count for the octave analysis as well. The validation error should then name all three modes that accept the option.

Today `cli::parseOptions` rejects `--threads` when neither `--average` nor `--transfer` is present. The error text says "--threads applies only with --average or --transfer". The octave mode is probably the next piece of work that should run on several threads. Because the option is gated, a user cannot pass a thread count to it at all. The fix is to widen the gate so `--octave` also counts as a mode that accepts `--threads`. The error message then has to list it: "--threads applies only with --average or --transfer or --octave".

I'd rather extend the existing condition and message than drop the check. The check still catches a stray `--threads` on a plain run, which is why the bad-args table keeps the `{"--threads", "2", "a"}` case. Only the expected text in that case changes. The 0-to-64 range check with `--average` stays as it is. Beyond the parser, the octave code path probably has to read the thread count and pass it on, which still needs a look. A positive test should pin down that `--octave --threads N` parses cleanly.